Names in LaTeX output are not escaped the same way everywhere. Tableau rule labels and proof-tree text each escape TeX specials their own way. Printed constants, functions, predicates, variables and sorts, and tableau signs and world names, go out raw. Bytes that are not valid UTF-8 go into `\text{}` unchanged. Every name in LaTeX output should show each of its characters as itself, so the document always compiles and reads right.

Right now `latex_rule_text` does its own escaping inside `\mathrm{`. It backslash-escapes `_ # $ % & { }`. It sets backslash, caret and tilde through `\text{\textbackslash}` and its siblings. Control characters and 0x7f go out in caret notation by flipping bit 0x40. For a byte of 0x80 or above, it copies that byte and any continuation bytes after it into `\text{}` without checking that they form a valid sequence, so a stray 0xFF or a truncated sequence lands in the output raw. `latex_escape_text` in the proof-tree code is a second, weaker copy with no control or UTF-8 handling. The printer and the signed-formula text escape nothing at all. Patching each copy would keep them drifting apart, so I want one routine in a core LaTeX header, with a math mode and a text mode, that all of these call.

`latex_rule_text` then keeps only its `\mathrm{` wrapper. `latex_escape_text` becomes the text-mode call. The printer routes constant, function, predicate, bound-variable and sort names through it. The signed-formula code does the same for the sign and world name when the notation is `"latex"`. The tests should pin down that invalid bytes show by their codes, one at a time, with the surrounding characters kept. A three-byte sequence cut short should come out as two stray bytes. A four-byte character in text mode should show as `U+1F600` inside angle brackets. NUL followed by an underscore should come out in caret notation plus an escaped underscore.